The NSM-on-JACK test that runs two copies of the program in one session points both copies' saved setups at the same recorder input port. Two copies playing to one port may end up sharing it, with the second borrowing the first's connection. The test can then pass without showing that each copy opened and connected its own output. Each copy should play to a port of its own, and the test should confirm that each copy's client, named after its client_id, is connected to its own target.

Today the test opens a single Recorder and writes one setup file per client id. Every file has portName set to "recorder:in (JACK)". It then waits until every port of each id's client is connected to "recorder:in". Both copies aim at the same port, so the check cannot tell two independent connections from one copy riding on the other's. The second copy may borrow the first's port rather than set up its own. The test as written would not notice that.

I want the test to give each copy a distinct destination. I'll open a second Recorder, calling open("second"), and keep a small array of targets, "recorder:in" and "second:in", indexed the same way as ids. Each setup file then gets targets[i] with the " (JACK)" suffix. A comment at the recorder setup will say why there are two ports. This is clearer than keeping one port and trying to count connections on it.

The lambda becomes connectedTo and takes the target as a parameter. It still looks the ports up through recorder.client(), since any client can query the graph by full name. The loop switches from range-for to an index so it can pair ids[i] with targets[i], and the failure message names the specific target. The check that no "Glimmerstave.*" client appears stays as it is. At teardown, second.close() joins recorder.close() before the server stops. I'm assuming Recorder::open accepts a client name and that the resulting input is named "<name>:in". That needs a look at the Recorder helper, and a default-argument overload may need adding there.

The test should pin down that each client, under its own client_id, has every output port connected to the port its setup named. It should keep the existing tolerance for connections that appear a few cycles after the ports register, via waitUntil.